The square and hex minesweeper boards each handle keyboard play on their own, with the same key logic copied in both views. Arrows and WASD move the cursor, Space or Enter opens a cell, F flags it, and a held key opens or flags only once. That logic should live in one shared place so the two boards cannot drift apart. Players should see no change.

Today MinesweeperView::keyPressEvent and HexMinesweeperView::keyPressEvent each run the same steps. Each calls cursorAfterKey and repaints if the cursor moved. With no cursor, or on an auto-repeated press, it hands the event to QWidget. Otherwise Space, Return or Enter opens the cell, F flags it, and anything else goes to the base class. The only real difference is what "open" and "flag" do in each view. I'll put the key decision in a shared helper next to cursorAfterKey in the game chips header. It takes the cursor by reference, updates it when it moves, and returns an enum: none, moved, open or flag.

The helper returns a value and does no work itself. I don't pass callbacks, because each view already switches on the result and runs its own tap or flag. On the hex board, flagging still checks isPlaying before it repaints. Moving must still work on auto-repeat, and a press with no cursor must not open anything. Both are kept because movement is checked first, and the no-cursor and auto-repeat case returns none. Any result of none should still reach QWidget::keyPressEvent. Tests should cover:
- a first arrow key with no cursor returns moved and places the cursor;
- Space with no cursor returns none;
- auto-repeated F returns none;
- Enter and Return both return open.